The proxy and SMTP settings files both store a password, but the rights they end up with depend on chance. A newly written file takes whatever mode the process umask allows, so with a typical umask of 022 anyone on the machine can read it. Rewriting an existing file can lose the owner, group or mode an administrator gave it. New settings files should be readable and writable only by their owner and group, whatever the umask. A rewrite should leave an existing file's owner, group and mode exactly as they were.

The settings writers, WriteProxySettings and WriteSmtpSettings, probably go through IniFile::WriteString. That function takes a QLockFile beside the target and writes through QSaveFile. QSaveFile writes a fresh file and renames it into place. The result belongs to whoever ran the write, and a brand-new file gets the umask's default mode. Neither outcome suits a file holding a password, and neither respects rights an administrator set by hand. I don't want the settings code to patch rights after the fact. The better place is the shared writer: it should lock and rewrite the existing file in place, so its inode, owner, group and mode survive, and it should create new files with an explicit mode. The IniFile constructor will therefore take the rights to give a new file, and the settings files ask for owner and group read/write only.

The tests need to cover both halves. For new files I set umask 022 deliberately, because that umask would otherwise produce 0644. I write each file in turn and expect the effective uid and gid with mode 0660, then restore the old umask. For rewrites I need root, to hand files to another user, so that test skips otherwise. It covers two starting states: a file owned entirely by the nobody user and group with 0660, and a root-owned file in nobody's group with 0640. The 0640 case checks that a tighter mode is kept, not reset to 0660. Each file starts empty and is given its ownership, then written, and its ownership must match what it had before.

One write helper sets both the proxy and the SMTP password and picks the writer by file name, so both files get the same checks.